Computing a row of chained dimensions is slower than it should be, and the cost grows with the number of points in the row. Every dimension in a row lies on the same line, yet the cosines and sines of its angles, and the foot of each measured point on the dimension line, are worked out again for each dimension. The row should compute faster, with exactly the same figures as today.

Right now ComputeDimensionRow calls PlaceBetween for each neighbouring pair of points. PlaceBetween projects both points onto the dimension line with FootOnDimensionLine, so every inner point gets projected twice. Each dimension then goes through ComputeDimensionFigure, which works out the cos and sin for its markers and texts from scratch. The dimensions share one axis angle, so the same few angles keep coming back, and those trig calls probably cost more than the rest of the figure. I plan to compute the feet once into a vector and have a file-local helper pick them up by index. PlaceBetween then has no callers and can go from the row header.

For the trig, I'll add a DirectionCache and an overload of ComputeDimensionFigure that takes one, so the row can share it across its dimensions. The existing overloads stay and probably forward with a cache of their own. I'm not rounding angles or using a tolerance: the cache matches on the exact double. That way a cached value is the same double a fresh computation would give. A linear vector is enough for the few distinct angles in a row. Tests should check that a row's figures match figures computed one by one, bit for bit, and that one- and two-point rows still work. IsFinite for points moves into the unnamed namespace above the row code.